In text mode, SafeFileWriter::WriteText issues a separate write for every line and for every CR LF pair. A text with many lines makes many small writes. A failure partway through can leave a half-converted file. Text mode should convert every line feed to CR LF and write the whole result at once.

At present WriteText in non-binary mode walks the text line by line. It calls Write for each non-empty segment and calls Write("\r\n", 2) after each line feed. It keeps a running ok flag, so it reports failure but still goes on writing the remaining pieces. That means one call per non-empty line plus one per terminator, and output can end up partial with gaps if a write in the middle fails. I'll keep the same scan but append each segment and a "\r\n" into a local std::string. That string needs the <string> header. I reserve roughly the text size plus a small allowance for the extra CRs. Then I make a single Write call and return its result.

Edge cases: an empty text, or one that produces nothing, returns 1 with no Write call, as before. A trailing segment without a newline is still appended. A text that is just "\n" becomes "\r\n". Binary mode is unchanged. Tests should check the CR LF conversion with and without a final line feed, the empty-input result, and that a failed write returns 0.